The benchmark report tells us how fast the emulator triggers, but not how much processor it burns while doing so. That matters most when it is idle or paced slowly. We cannot see whether the emulator spins while sitting idle or in a run that never triggers. We also cannot see how regular the paced trigger intervals are, or how the polling wait (--busy-poll) compares with the sleeping one at low rates. The report should give processor time per wall second for every emulator: idle, in a run at rate 0, and paced. It should give the spread of intervals for paced runs, and it should include polling variants at 100 Hz and 1 kHz.

Today cpu_seconds reads the first field of /proc/<pid>/schedstat. That value is probably the run time of the main thread only, not of the whole process. The emulator has GLib's worker thread beside its own, so the figure undercounts, and threads that ended would drop out entirely. I'll switch to clock_getcpuclockid plus clock_gettime. That clock covers all threads, including finished ones, and if either call fails it returns 0 rather than a stale number. It needs <time.h>.

To report CPU per wall second for traffic rows, measure() has to record wall time itself. Dividing by Traffic.seconds, the span of the packets' time stamps, would mix two clocks. That span differs from real elapsed time by how late the first and last packets reached the host. So I take a steady_clock reading right beside each processor-time reading and store it as wall_seconds on Traffic. Traffic then needs that field and a cpu_per_wall() accessor, plus an interval_spread() for σ/mean of the intervals between consecutive time stamps of hybrid 1. Those live in another file and still need writing. Rows without traffic get their own optional cpu_per_wall.

For the idle emulator and a run at rate 0 there is no traffic to bracket, so I sleep and read the clock before and after: cpu_per_wall_asleep. Both wait 500 ms first. The emulator's work on the host's last request only shows on its clock after it sleeps again, and measuring at once would charge setup work as idle cost. The rate-zero run starts, settles, measures, probes round trips, then stops. If the emulator isn't ok or the run doesn't start, it counts a failure and returns a row of dashes.

The paced loop in main now has two variants at 100 Hz and 1 kHz, one with and one without --busy-poll, so I lift the body into paced_row. Emulator gains an `extra` argument, built through a small emulator_args helper, so flags can follow the usual ones. The median-of-runs logic stays as it is. The Paced struct moves to namespace scope with an also_polling flag: true at 100 Hz and 1 kHz, false at 10 kHz. At 10 kHz the intervals are essentially the cycles themselves, so polling adds little. The in-process cycle measurement depends only on the rate, so I compute it once per rate and copy it into every row for that rate. That also keeps predicted_us consistent between the two variants.

The table gains two columns, CPU per wall s after triggers per CPU s and Interval σ/mean after the mean interval. The separator line must get two more alignment cells. The no-traffic branch must emit exactly as many cells as the traffic branch, with cpu_per_wall in the third position. I'll count cells carefully, since a mismatch silently skews a markdown table. The footnote explains both new columns. It gives the 1 s or 2 s sleep length, and it notes that the drawn intervals alone give σ/mean 0.10. The header comment also says --no-paced keeps only the highest rate and the idle emulator, so the rate-zero row sits inside the paced block.

To check the result, the idle and rate-0 rows should show CPU per wall near zero with the sleeping wait. A --busy-poll row should show close to 1.0. Every row's cell count should equal the header's. cpu_seconds should return 0 for a reaped pid rather than garbage. At 100 Hz, the spread should come out near 0.10.